At start-up the program builds its version window, wire-size legend and AutoCAD type selection window straight away and leaves them hidden. That costs work on every launch, and most runs never open them. Each one should be made only when it is first shown, and it should look the same as it does today. The AutoCAD edition choice and the status sentence must still be decided at start-up.

Right now the main window's constructor makes TAboutBox, TLINE and TAcadTool_Frame hidden, right after FormCreate. The test for a first start without settings pins this down: it expects one hidden top-level window of each class and no visible one. The type window comes last for a reason. Building it chooses the installed edition, switches off the link's watch timer and writes Label57. So I can't just defer the whole window. I'll split the edition decision out into an AcadTypeChoice owned by the main window. Its FormCreate runs at start-up, and Label57 takes its StatusSentence. The frame is built later from that choice, so it shows the same preselected entry.

The three windows become win::MadeOnFirstUse members that are built lazily, and AcadSetUp reads the index from the choice instead of from the frame. In this test, a first start should now find no TAboutBox, TLINE or TAcadTool_Frame windows at all, hidden or visible. The hidden application window titled "Qel-Wirmap" must still be there for a second start to find. Elsewhere, tests should check that the menu makes the frame, and that closing it and opening it again reuses the same window.